Several of the constant text tables in this header (the input kind names, resistance connection names, relay option names and error signalling names) are wrapped in a layout that does not match what the project's formatter produces. They break right after the opening brace and put the strings on an indented line of their own. Every run of the formatter therefore rewrites these declarations and leaves noise in unrelated work. The declarations should be laid out the way the formatter wants them, so that formatting the file changes nothing and reviews show only real edits. The string contents and their order must stay exactly as they are.

Today the header declares several inline constexpr std::array<std::string_view, N> tables whose initializers wrap at the opening brace: InputKindTexts, ResistanceConnectionTexts, RelayOptionsTexts and ErrorSignallingTexts. Shorter tables such as PotentiometerTypeTexts, PotentiometerConnectionTexts and RelayModeTexts already fit on one line. The wrapped ones are longer than the column limit, so the formatter has to break them. Its preferred style is probably to keep the first elements on the declaration line and align the continuation under the first element, not to break after the brace. That mismatch is the whole problem. Nothing is functionally wrong, but the file is not stable under formatting.

I'll reflow only those four declarations to the formatter's layout. For InputKindTexts this puts three strings on each line, padded into columns. The other three tables put the first elements on the declaration line and the rest on a continuation aligned under the opening element. I could add a trailing comma to force one element per line, or put the tables in a clang-format off region. Both would fight the tool instead of matching it, and the trailing comma would add an entry-per-line style that nothing else here uses. OutputTypeTexts also opens with a brace break. I'll leave it untouched because its tail is not in front of me, so I can't tell whether it already matches. It still needs a look after I run the formatter.

The edge case to watch is the content itself. The array sizes (6, 4, 4, 4) and every string, including the Czech diacritics in "Napětí", "Termočlánek", "Třídrát" and "Čtyřdrát", must stay byte-for-byte identical and in the same order. The codes index these tables directly, for example ResistanceConnectionTexts by code minus 5 and RelayOptionsText by the two low bits. Multi-byte UTF-8 characters take more bytes than visual columns, but the formatter aligns by visual columns, not byte counts. I won't hand-tune that alignment. I'll let the tool decide.

Nothing else should need to change. Running the formatter a second time over the file should produce no edits. A test that indexes each table and compares against the expected strings would pin down that the reflow did not reorder or alter anything.